When a second start of the program hands a map to the running instance, it can arrive while a frame is being drawn, through that frame's own message pump. Opening the map at that point closes the map that the frame is still running in. The handed-over map should open safely once the frame has finished, and not midway through it.

Today LoadMap runs straight through. It clears the selection, calls CloseMap, asserts that g_pMapParser is null and parses the new file. When this happens inside RenderLoop's message pump, the frame is still executing code that uses the old map and its context, and that map has just been torn down under it. I don't want to queue the map as a posted message, because the pump would pick it up again in the same place. The fix is to record the request instead. If IsRendering(), I store the path and the atlas flag in pending members, call StopRendering and return false.

RenderLoop has two exits, the stop path after m_pContext is cleared and the normal end after RedrawNow. Both must call OpenPendingMap. That helper bails out if nothing is pending or a frame is still rendering. It clears the flag before calling LoadMap, then forces a RefreshMap. If a second request arrives before the frame unwinds, it replaces the first, so the latest map wins. The header comment on LoadMap needs to say that it returns false in the deferred case. Callers that read false as an error still need checking. A test should drive LoadMap while rendering and check that no close happens until the loop exits, and that the map is then opened.